The search and evaluation statistics counters, node counts included, are declared as plain long. On platforms where long is 32 bits, such as 64-bit Windows, long searches or benches can overflow them. The counters should be 64 bits on every platform, and the bench output should stay correct.

The eval header declares compteur_evaluations and sorties_rapides as long, and the same holds for the node and statistic counters in the search, selection and pawn-structure code. Under LLP64 a long is 32 bits, so noeuds or a bench total can wrap past about two billion. I am making every one of these counters std::int64_t. That means adding cstdint to the headers that now name the type, so none of them relies on a transitive include. A promotion to long long would also work, but a fixed-width type says what is meant and matches historique, which is already std::int32_t. The extern declarations and the definitions have to change together, or the program fails to compile.

Every place that formats these values needs checking. In the bench, %ld becomes PRId64 from cinttypes. cherche_position and the local noeuds_avant also widen so that nothing narrows the count back to long. Any other printf of these counters, such as the UCI info or statistics output, probably needs the same treatment and still needs a look. A test should show that the bench total prints correctly and that a compile with format warnings turned on reports no mismatch.